The task-queue source file does not build because it still contains unresolved merge-conflict markers around the preloaded-task handling. After an asynchronous drawing load finishes, the task list refresh must go through the same list-change notification the autosave helper relies on. That way, list updates reach every listener and not only the view.

Right now CTaskQueue::AcceptPreloaded has a leftover conflict. The HEAD side calls m_view.RefreshTaskList() when bRefresh is set, and then goes on into TakeWaitedLoad. The helper-autosave side replaces that call with ListsChanged(). Because of the markers, the file won't compile. The HEAD side also introduced TakeWaitedLoad, which refreshes the list, redraws, starts a pending print if m_nPrintWhenLoaded matches, and shows the load messages. I want to keep that structure, so the preview and any waited-for print still work.

The resolution keeps HEAD's shape and adopts the other branch's intent. Every direct m_view.RefreshTaskList() in these two functions becomes ListsChanged(), and that includes the one inside TakeWaitedLoad. Mixing the two would let some refreshes skip the autosave hook. It still needs a look whether ListsChanged itself refreshes the view, so that nothing goes stale. With both bRefresh and bWaited set, the list is notified twice. That is probably harmless but worth noting. A test should check that a finished preload fires the list-change notification and still triggers the waited print.